Dialogs in the app draw their header pictures from the style's standard icons while they are being built. The question icon in the weather-color form gets rendered even if the window is never shown. Pictures should be fetched only when first needed, and labels should look the same once displayed.

Right now TWeatherForm::createHeader creates Image1 as a QLabel, sets its object name, and immediately calls style()->standardIcon(QStyle::SP_MessageBoxQuestion).pixmap(32, 32). The other dialogs with a header picture (the version, help-link, first-run and new-file forms) repeat the same three lines with their own icons and sizes. So every one of them asks the style for an icon and renders a pixmap at construction time, whether or not the dialog ever appears. I'll route all of them through a shared makePictureLabel helper that takes the object name, the standard pixmap, the size and the parent, and delays the pixmap until the label is first shown. A local helper inside each form would just copy the same logic several times.

The caller keeps setting the alignment, and TExpForm keeps its accessible name. The object name "Image1" must survive. The test should show three things. The label has no pixmap before its window is shown. It has a 32×32 pixmap afterwards and keeps its object name. A lazily obtained standard icon renders the same image as one fetched directly from QApplication::style().